Every module that turns a platform I/O error into the text of a failed reply does it by hand. The thumbnail cache keeps its own small wrapper around the platform message function, and the platform layer offers two names for the same conversion. The wording of a failure therefore depends on whichever helper each file picked, and the duplicates drift apart. I want one shared way to turn an I/O error into a reply failure, used here and in the other modules. The message text users see must stay exactly as it is today.

Today the thumbnail cache code has a file-local `io_failure` helper. It takes a `platform::IoError` by value and wraps `platform::io_error_message` of it in `std::unexpected<std::string>`. Every error path that starts from the platform layer goes through it. That covers reading the file in `read_up_to`, pinning and reading attributes in `feed_raw_identity` and `cached_file_is_sound`, deleting an open file, writing a thumbnail in `store_thumbnail`, opening the directory chain and listing entries in `list_cached_thumbnails`, and `delete_thumbnail`. It works, but it repeats a pattern that other modules write for themselves. Those modules have their own `text_of` or `message_of` one-liners, and some call `io_error_message` directly.

The platform header makes the mess visible. It declares `io_error_message` and also `io_error_to_string`, where the second only forwards to the first under "the name the file-safety code uses". Two names for one conversion, plus a private wrapper in each consumer, is exactly how failure wording drifts. I want a single conversion named `error_text`, and `io_error_to_string` dropped. Then I want a shared helper in `text/failure.hpp`, `text::fail`, which every reply-producing module can return directly. The header comment for `error_text` should point readers to that failure header.

I keep the conversion in the platform layer and put the reply-facing wrapper in the text module. The alternative the code suggests is to leave each module's `io_failure` or `text_of` and only rename the call inside. That keeps the duplication I am trying to remove. Putting a `std::unexpected` wrapper into the platform layer is not right either, because the platform layer deals in `IoResult`, not string results. So in this file I delete `io_failure` and replace each call with `text::fail(...)` on the same error, which requires the file to include `text/failure.hpp`. The refusal for too many folder entries stays as it is, a plain `std::unexpected(std::string(kCacheOverLimit))`. It is not an I/O error, so it has nothing to convert.

Behaviour must not change. `store_thumbnail` still treats `AlreadyExists` from `write_file_verified` as success and only converts other errors. `cached_file_is_sound` still deletes an oversized or unsound cached file before reporting false. Some of the errors passed in come from const results, such as `read` and `attributes`, so `text::fail` has to accept them whether it takes a copy or a const reference. The old helper took its argument by value and moved it. I should confirm that `text::fail` probably has an overload for `IoError` that produces the same string `error_text` does.

Other callers need the rename too: the tests that compare against `io_error_message(IoError::from_os(EIO))`, the process-spawning code, and the Linux native filesystem code that builds the alternate-stream message. The existing `text_of` helpers elsewhere can simply call `platform::error_text` for now. The same broader cleanup probably moves UTF-8 helpers such as `lossy_utf8`, `is_valid_utf8` and `utf16_length` under the text namespace, and those call sites need qualifying. I still need to check for any remaining references to `io_error_to_string` across the project.

The IoError test should pin the text of each form of error under the new name. An OS code gives the system message followed by " (os error N)". An own error gives its message as made, and a bare kind gives its description, for example "entity not found". That test should also cover the code that `io_error_to_string` used to cover. A thumbnail-level test would help show that a failed read or delete still surfaces the same text as before.